In multiple choice, a tile that reads exactly like the right answer but comes from a different deck card (a synonym or a homonym) is graded "again" and shown as wrong. Any option that says what the card says should count as right, both in grading and in how the tile is marked.

Right now pickOption grades "good" only when option.id equals the card's id, and optionState judges a tile without knowing the exercise kind. But the text a tile shows depends on the kind, through optionText. So when two deck cards share a term or a translation, the learner is punished for a correct reading. The fix is to judge rightness by what the tile shows for the current kind, not by identity. I will put that check in one free helper that pickOption and optionState both call, so the grade and the tile colouring cannot disagree. buildOptions should also take the kind, probably so it can avoid drawing distractors whose text duplicates the answer.

Because those free helpers need the kind, I am making the private _Kind a shared ExerciseKind type. That rename also reaches the page and the existing tests. The comment on pickOption should describe the new rule. A test should build a deck with two cards that share a translation. It should check that picking the twin in a recall-style quiz grades "good" and that the tile is marked right. It should also check that a genuinely different option still grades "again".